The history screen's "pull transactions from the cloud" button is always available, even to a staff user. Pulling from the cloud belongs to the shop owner. When a staff member is signed in, the button should stay visible but disabled, and its tooltip should give the reason ("Khusus Owner"). The owner keeps full use of it.

Right now the app bar test in this file builds a `Shown` screen and clicks `tombolKembali` and other buttons without caring who is signed in. Nothing checks how the cloud pull button `tombolTarikCloud` behaves for different roles. The settings screen and the history pull are becoming owner-only elsewhere, so the history app bar has to follow. A staff session should show the button disabled, with the tooltip "Tarik Transaksi Cloud: Khusus Owner". I would rather disable it than hide it, so staff can see why it is unavailable. This matches the settings controls, which stay present but disabled with a reason.

The test signs in as staff through the shared session helper, opens the screen, and checks that the button is disabled and has that exact tooltip. After that it signs in as the owner. The later blocks in `appBar` probably rely on the button working normally, so they need the owner session.